The picture widget tests only ever run with shared-memory copies switched off, so the shared-memory path and its completion handling go untested. Two tests should turn sharing on and still pass whether or not the X server offers the extension.

Two places cache the shared-memory event base today, each in its own static. CompletionType calls XShmGetEventBase without first asking XShmQueryExtension. CheckShared does ask, and uses 0 to mean the extension is missing. If CompletionType runs against a server without the extension, its cached value is probably meaningless. The two caches can also disagree. Turning sharing on in tests would expose this, so I am merging both into one ShmEventBase helper that queries first and caches once per process. CompletionType is then built on that helper, and so is the completion type that CheckShared traces.

In the tests, ImagePlaneVirtualSpaceAndCursorChangesReachTheWindow gets XcNshare at 98. The comment I am adding there says this means shared copies where available, polled for completion. CallbacksAndTraceLinesTellWhatChanged gets XcNshare at 1. The existing window-content and callback assertions must hold unchanged, including on servers where CheckShared falls back to plain copies.